The low-level ODBC tests are tied to pieces they should not need. To open a SQLite file they borrow the shared test environment, which drags in window and settings machinery, and they build their connection string through the application's own connection-string logic. A fault in that logic could then show up as an ODBC failure, and these tests cannot be built or run without the heavier setup. They should depend only on the ODBC layer and a plain SQLite file, while still checking long values, nulls and driver diagnostics as they do now.

Today both Odbc tests create a test::TestEnvironment and a test::SqliteDatabase. They open connections with connectionString(db.fields()) or with a hand-filled ConnectionFields whose database points at env.path("missing-folder/t.db"). That makes a platform-level test include logic/ConnectionString.h and go through ConnectionFields. Whether the driver sees the right string then depends on how the application formats fields, which is not what these tests are about. Other tests are moving off the same environment type onto a core-only environment and a recording pointer in place of a real QWidget, so the ODBC test should follow.

My plan is to switch to the core environment and a bare SQLite file helper that exposes path() and exec(). I will open connections with a small test-side helper that turns a file path straight into a SQLite connection string. I could keep ConnectionFields and just change the environment, but that leaves the logic dependency in place, and fields carry server, port and user that mean nothing for a local file. A path-only helper keeps the test about the driver. The helper still needs writing, or checking if it already exists, and it has to produce a string the SQLite ODBC driver accepts.

Edge cases are unchanged in spirit. The missing-folder case must still make Connection::open throw OdbcError with a non-empty description and leave isOpen() false. The helper must not create the folder. The long value of 10000 'x', "é€" and 5000 'y' must still come back whole through piecewise reads, alongside the NULL, 42 and 2.5. The querying of a non-existent table must still raise the driver's diagnostics. Anything else that still uses TestEnvironment or SqliteDatabase needs a look so nothing breaks.